The UART command loop in main repeats the same "wait until a non-zero byte arrives" loop in the register read, register write and capture-length commands. Its delays are a macro that quietly writes main's loop counter k. This is hard to read and easy to get wrong: a new command can forget to zero the variable first, or can end up with a delay the compiler removes. I want each of these actions written once, in one clear and type-checked place, with delays that always run their full count. The host-visible protocol and timing must stay exactly as they are.

Today main handles each command from the UART with the same ingredients copied around. A two-line loop polls XUartPs_Recv for one byte into the low byte of a u32 until the variable becomes non-zero. The LOW_BYTE macro supplies the byte pointer, and a static assert backs it by requiring little-endian layout. PAUSE(passes) is a bare for loop over main's k, used between the register strobe, the read-back, the reply and the sample reads. The wait loop appears four times across CMD_REG_READ, CMD_REG_WRITE and CMD_CAPTURE_LENGTH. PAUSE appears in every command that touches the hardware.

The trouble is that both are macros leaning on whatever is in scope. PAUSE only delays if k is volatile. Otherwise an empty loop can be removed outright at higher optimisation, and the pauses that let the transmit queue empty or the register settle would vanish. I believe k is volatile in main, but the macro neither shows nor enforces that. The wait loop only works if the caller zeroed the variable first, and each copy has to repeat the cast and the Recv call exactly.

I'll replace them with two static inline functions. cmd_pause takes a volatile int pointer to main's k and the pass count, so every access to the counter is volatile whatever k's own declaration says. Because it still uses main's k, the counter ends each pause at the pass count just as the macro left it. A private local counter would also work, but keeping k costs nothing and changes nothing observable. cmd_wait_for_data takes a u32 pointer and loops on XUartPs_Recv into its first byte until the value is non-zero. With that, LOW_BYTE goes away: the one remaining direct receive at the top of the loop casts the address itself. The static assert stays, next to the helper, because both still rely on byte 0 being bits 7-0.

The edge cases stay as they are. A zero byte from the host is still skipped, so zero can never be sent as a value or address. The helper also depends on the upper three bytes being zero, and the caller still has to zero the variable before waiting. CMD_REG_READ and CMD_CAPTURE_LENGTH set data_uart_rx to 0 first. CMD_REG_WRITE zeroes data_uart_rx but relies on data_uart_addr already being 0, which the end of the previous write ensures. I still need to check how data_uart_addr is initialised for the very first write. The capture-length arithmetic and its range check are left untouched.

Nothing outside main should need to change. I'll still look at where k is declared, because passing an int pointer to a volatile int parameter is a legal conversion, but a different type such as unsigned would warn. The comment on cmd_pause claims k is volatile, so it has to stay accurate.

A test should run the firmware built at the project's usual optimisation level and check that each command gives the same bytes as before. CMD_REG_READ should return the read-back word, CMD_REG_WRITE should land on the expected register value, and the capture should stream two-byte samples. The paced sends must not overrun the transmit queue. It is also worth disassembling cmd_pause at that level to confirm the loop survives, and sending a stray zero byte mid-command to confirm it is still skipped.